The translation test checks that translated text fits where it is drawn, but today it only looks at some widgets. Checkbox labels, the entries of drop-down lists and the grey placeholder hints in text fields are not measured at all. The notebook window is also left out of the windows it inspects. A translator can therefore write a checkbox label, a combo item or a placeholder that gets clipped on screen and the test still passes. The test should cover these texts too, and it should include the notebook window with its contents filled in.

TextsOf gathers, for each window, a list of ShownText records: where the text sits, the text itself, its measured width and the room it has. Buttons and group-box titles are already collected this way. Checkboxes, combo boxes and line edits are not. Windows returns the main window, the high-score box, the About box and jlbox, and it never returns the notebook window. So any of these texts can be translated too long and nothing fails.

For checkboxes I build a QStyleOptionButton from the box, set its text, and take the width of the style's SE_CheckBoxContents rectangle as the room. The indicator and its spacing are then left to the style rather than hard-coded, which should hold across platforms. I keep the generic buttons loop as it is. Whether a checkbox is also picked up by it, and is then measured twice, still needs a look, though measuring it twice is harmless. For combo boxes every item can be chosen, so each item becomes its own record. They all share one room, the width of SC_ComboBoxEditField from a QStyleOptionComboBox. Taking the box's own width would wrongly count the arrow.

Placeholders only matter when one is set, so empty ones are skipped. I label the record with the widget's location plus " placeholder" so a failure can be told apart from other texts on that edit. I take the room as contentsRect().width() minus 4. The reason is that the placeholder is drawn about 2 pixels in from each side, and I note that margin in a comment, much as the group-box code notes its 8-pixel inset.

The notebook only has sensible geometry once it has been filled. So in Windows I call notebookBox->SetEntries with an empty set before adding the box to the list. That way its layout is set up the same way as the high-score table after ShowTable. The test should then fail for every translation whose checkbox label, combo item or placeholder is wider than the room the style gives it, and it should now cover the notebook window as well.